A thrown disc currently leaves with a velocity taken from the last few simulation steps, not from how the pointer actually moved. Throws should follow the pointer's real motion, timed by the front end's clock, so they feel right and replay exactly after a save or rewind.

Right now DiscGrab records the reachable target on every Pull and computes CursorVelocity from the oldest and newest of the last kThrowWindow + 1 targets, using the step dt. This ties the throw to how many physics steps happened, not to when the pointer moved. I want Grab, MoveTo and Release to take an optional millisecond timestamp and keep a PointerTrack of timed points. Release then throws with ThrowVelocity over PointerTrack::kWindowMs, clamped through ReachablePoint. The keyboard has no pointer time, so it passes nullopt and the disc is released at rest. Sandbox also stores the ms in each SceneEdit so that rewind replays the same throw.

Every caller has to pass a time, or nullopt where there is none. In this continuation test the grab gets 0.0 and the move gets 10.0, and this must happen the same way in both the saved run and the uninterrupted run. The test then checks that a run saved while a timed grab is held carries on exactly like the uninterrupted one, with the grab's track included in what is saved.